During template learning and the automatic template update, the cycle thread writes sample images, ignore masks and kept raw frames straight to disk, and it often does so while holding the station's data lock. A slow or stalled disk then stalls the inspection cycle and anything else waiting on that lock. These files should be written off the cycle thread, outside the data lock, and in the order they were requested. A frozen disk must not block the program from exiting. Teaching saves from the interface can stay synchronous. Tests need a way to wait until the queued files are on disk.

Today `SaveReTrainImage` takes the data lock, copies the raw frame into sample 0 of the position, and then, still under the lock, creates the camera folder and calls `writeFrameFile`. `SaveIgnoreMask` does the same with `writeMaskFile`, and it clears `ignoreMaskUnusable` only when the write succeeds. `takeSample` and `startSampling` call these from the cycle thread while already holding the data lock. `startSampling` does it once per position. `CameraStations::saveRawFrame` and `takeUpdateSample` follow the same pattern. So every learning pass, and every kept original image, makes the cycle wait for the disk while other threads wait for the lock.

My plan is a small dispatcher on `CameraStation` that takes a "now or queued" choice and a callable. In the now case it runs the callable and returns its result. In the queued case it hands the callable to a single-thread `WorkerPool` and returns false. One thread matters because it keeps the writes in the order they were asked for. For example, the mask clears from `startSampling` land before a later sample of the same position. I create the pool with `new` and never delete it. A function-local static object would be joined at exit, and a write stuck on a frozen disk would then hang shutdown. A leaked pool lets the process end regardless. A static `waitForQueuedFiles` lets tests, and later perhaps a clean shutdown path, drain the queue.

The write cannot touch station state once it runs on another thread, so under the lock I only clone what is needed: `detectFrame` for the sample, and the mask or a fresh zero mask for the ignore mask. I compute the folder and file paths before taking the lock, and the queued callable captures them by value. It creates the folder and then writes, so the folder step also moves off the caller's thread. Even the Now path then does its disk work after the lock is released. That is an improvement for the interface callers, who keep Now as the default so teaching saves behave as before.

The mask flag needs some care. Written Now, a refused write should still leave the position NG as it does today, so the flag is cleared only on success. When queued, the outcome is not known yet. The mask in memory is what gets inspected from that point on, so I clear the flag right away and retake the lock just for that. A failed queued write is left to the write helpers' own logging. I should check that `writeMaskFile` and `writeFrameFile` really do log on failure.

Callers need to change as well. `takeSample`, `startSampling` and `takeUpdateSample` should ask for Queued. `saveRawFrame` gets the same parameter. `CameraStations::saveRawFrame` stops locking and writing inline and simply queues the write. That means the emptiness check and the warning move into the station method, and that part still needs writing carefully, with the frame cloned under the lock. `takeSample` still calls `SaveReTrainImage` while holding the lock, which re-enters `lockData`. That only works if the lock is recursive, as the existing code already assumes, and now the held section covers just a clone.

For tests, the existing station test has to call `waitForQueuedFiles` before it reads the mask file, the sample file, or the original-image folder. Otherwise it races the writer. It should pin down that the cleared mask and the new sample appear on disk with the right contents, and that no raw frame is kept while saving is off but one is kept once it is on. The test that checks thread names may also want to account for the new "station files" thread. I need to look at whether its scheduling should be checked like the other pools.